The mission list's viewport filter in frmZEV treats every event it sees as a mouse event, including paint and palette events. That reads bogus data and can misbehave or crash. Non-mouse events should pass through untouched so the list paints normally, and the right-click handling should keep working.

In frmZEV::eventFilter, any event whose target is lstMission->viewport() is immediately cast with static_cast<QMouseEvent*>. The checks that follow test the type before they use the mouse fields, at least for press and double-click. Even so, casting a paint or palette event to QMouseEvent is wrong from the start. Any later access that is not guarded by type would read garbage. The viewport gets far more non-mouse traffic than mouse traffic, so the risk is real.

The cleanest fix is an early exit at the top of the viewport branch. I list the four mouse types that matter: press, double-click, move and release. Anything else goes straight to QMainWindow::eventFilter. I choose this over adding a type guard at each use site, because it keeps the cast valid everywhere below it. It also means a future branch cannot forget the guard.

I still need to check the rest of the branch to confirm it only deals with those four types. If it also handles something like wheel or context-menu events, those would now slip past, and I would have to add them to the list.

A test should pin down two things. A right click must open the popup without changing the selection. Paint and other events sent to the viewport must reach the base filter unchanged.